The main form names the same page four different ways. There are the panel enum values, the Visual Log page values such as LogPage::P06, the create-page enum used for the illegal-character field warnings, and bare strings like "06" that are passed to the counter-layout and result-list helpers. A page number that is mistyped as a string only fails at run time, and a page can be valid for one helper and unknown to another. I want one page identifier across the form, the Visual Logs, the field warnings and the counter labels, so that a wrong page is caught when the code compiles. The labels, captions and behaviour must stay exactly as they are now.

Right now TfrmMain's constructor passes PanelPage::Vol02 and the other values into its ListPanels. It sets CreatePageState::logPage from LogPage::P02/P03/P04. It builds counter labels by looping over the strings "06", "07" and "08", and BuildCounterLabels glues "lblVol" onto that string. The field-change handlers call FieldIllegalMessage with CreatePage::Vol02 and the like. The Visual Log calls (Attached, WriteCounters, WriteLogCounters, ShowVisualLog) all take LogPage. On the result-list side, PageResultLists takes a string and throws out_of_range when OperationPageIndex does not recognise it. So each subsystem has its own key, and the string-keyed ones can only fail at run time.

The fix is to have a single PageKey enum in app/page.h and switch every call site in this form to it. The visual-log header drops LogPage, kLogPageCount and PageNumber and includes the new header instead. Wherever a string is still needed for a control name, I get it from PageOf(page).number. That keeps "lblVol06Column…" and "btnStat02OK" spelled exactly as before. It matters because the settings and layout presumably look controls up by those names.

I could keep LogPage and add conversion functions between the enums. That would leave four vocabularies and add mapping code that can drift out of sync. I could also keep the strings and validate them more strictly, but that still catches mistakes only at run time. A single enum removes the throwing path in PageResultLists, since indexing through OperationIndex(page) cannot receive an unknown page. One thing I need to check is that OperationIndex is defined for every page that reaches it. PageKey probably covers pages with no Visual Log as well, so the indexing has to cover exactly the six operation pages and nothing else. Otherwise a non-operation key would index past the lists array with no error.

The same reasoning applies to PageCounterLayout and PageCounterNames. They are called with Vol06/07/08 here, and PageCounterLayout is called with the create pages through the VisualLogWindow constructors. Their tables have to be keyed consistently. The header members vol06Stats, vol07Stats and vol08Stats now pass PageKey to PageCounterNames. The FormCreate loop that pairs each stats object with its page keeps the same structure and only swaps the key type. FieldIllegalMessage must accept PageKey::Vol02/03/04 and still return the same caption and number. BuildCreatePage and SetNoDestinationState still take string keys ("Vol02" and so on). I am leaving those alone here, so the change stays limited to what replaces the old enums and number strings.

The other files move together. The class header declares BuildCounterLabels with PageKey, and CreatePageState defaults logPage to PageKey::Vol02. In the visual-log code, ZoomStatisticsWindow and VisualLogWindow take PageKey, and the TfrmStatistic0N constructors pass PageKey values instead of "02"…"08". Any remaining user of PageNumber or LogPage elsewhere in the project still needs a search, because those names are going away.

For tests, the existing NamesFieldCheck test only has to switch to PageKey. Its expectations pin the Vol03 Suffix caption ending in "Warning no: 0080." and the Vol04 Prefix number "0054", and those must not change. I would also check that a ZoomStatisticsWindow and a VisualLogWindow built for a page have control names such as "btnVol06ZoomStatisticsClose", "chkStat06NormalSimulate" and "lblVol06NormalSimulate". I would check that BuildCounterLabels for Vol07 produces the same "lblVol07Column…" labels as before. Finally, PageResultLists should return the right list set for each of the six operation pages.